The guided tour's spotlight moves by a fixed amount on each timer tick. When the message thread is busy and ticks arrive late or get dropped, the glide between steps slows down and lags behind the card. The move should take a fixed wall-clock time. That time should match what a full 90 Hz timer gives, so a move still takes 32 ticks when they arrive on time. A single late tick should put the spotlight wherever the elapsed time says it should be. The tests need to check this against a controllable clock instead of counting bare ticks.

Today each call to advance() adds a constant stepPerTick of 0.032 to progress. The smoothstep of progress is then used to blend fromSpot into targetSpot. The move therefore ends after exactly 32 calls, however long those calls take to arrive. At 90 Hz that is about 356 ms. On a loaded message thread the JUCE timer fires late and coalesces, so the glide stretches out and looks sluggish. The cause is that the animation is measured in ticks, not time.

I will turn the duration into a time, moveMs, equal to 32 × 1000 / ticksPerSecond. I will record moveStartMs from the clock when showStep begins an animated move. advance() will then compute progress from the elapsed time divided by moveMs, clamp it to 1, and stop the timer once it gets there. The other approach would be to keep stepPerTick and scale it by each tick's measured interval. But that piles up rounding and still depends on the previous tick. Deriving progress straight from the start time is simpler, and it jumps cleanly after one very late tick. The header comment should say that the spotlight is redrawn at 90 Hz but glides in a fixed time. stepPerTick goes away.

The tests need a clock they can drive. The header already talks about "the clock's counter", and a ManualClock exists, which is probably installed while it is alive, the way FakePlatform is. So the fixture holds one, and I add a tickAfter(ms) helper that advances it and then calls advance(). The existing repaint test calls advance() with no time passing. With a time-based tour that would freeze the spotlight, so it should use tickAfter(11) to stay close to 90 Hz.

The main test pins three things. First, after 178 ms, roughly half of 355.6 ms, the smoothstep is at its midpoint. The spotlight's x should then sit within 1 px of the average of fromSpot and targetSpot, and its width within 2 px of their average, and the move should still be running. Second, one tick a second later finishes the move exactly on targetSpot. Third, on the next step, ticks arriving on schedule at 90 Hz still finish in exactly 32. The tricky edge is rounding. If I advanced a constant 11 ms, 32 ticks would give 352 ms, which is short of 355.6. So the test schedules tick n at the ceiling of n × 1000 / 90 ms and advances by the difference between consecutive due times. Tick 32 then lands at 356 ms, at or past moveMs, and tick 31 lands at 345 ms, which is still short. That is what makes the count exactly 32.

In the implementation I also need to handle a zero or negative elapsed time, by clamping progress to at least 0. Restarting a move mid-glide must reset moveStartMs and take fromSpot from the current spotlight. Finally, the spotlight should snap exactly to targetSpot on the last tick, so the equality checks hold.